Several test files each define their own copies of the same helpers for building an Ethernet-framed TCP segment or UDP datagram over IPv4. Those copies should exist in one place that every test shares, so that the tests build their packets the same way and a fix only has to be made once.

This test file defines tcp4 and udp4 at file scope. They wrap ethernet(ipv4(...)) around tcp(...) or udp(...), and they pass the file's TCP and UDP constants as the protocol number. Another test file carries near-identical copies that pass literal 6 and 17 instead. The shared frame-building header already provides ethernet, ipv4, tcp, udp and sll as inline functions. I am moving tcp4 and udp4 into that header as inline functions next to ethernet, and deleting both local copies. That seems better than leaving each test with its own, because the copies could drift apart.

The header versions have the same signatures and produce the same frames, so callers here need no changes. This file still uses the TCP and UDP constants elsewhere, probably, so I keep them. Once the local definitions are gone they can no longer clash with the inline ones. The existing tests that build flows with tcp4 and udp4 should still pass unchanged. Any other test that defines these helpers itself still needs a look.